Per-user program settings are stored under the registry path "Software\VB and VBA Program Settings\<app>\<section>" in the current-user hive. That location is borrowed and does not belong to us. Settings should instead live under our own product key, "Software\Scribary\Program Settings\<app>\<section>", so our data is clearly ours.

Today the UserSettings save and read paths build their registry key from a fixed root, "Software\VB and VBA Program Settings", followed by the app name and the section, all in Hive::CurrentUser. The tests pin that down too. LivesInTheUserHiveUnderTheProgramsKey saves "MainHeight" for "Voxlet!" and then queries the key directly. ValuesThatAreNotTextGiveTheDefault writes a kRegNumber value under the Quillora key by hand and expects the default back. The root prefix is the only thing that needs to change. App and section still get appended the same way, and the hive stays the same.

I plan to change the root string in the settings code, probably one constant, to "Software\Scribary\Program Settings". Then I'll update both tests so they look under the new path. If the tests kept the old path, the first would fail its query and the second would plant its numeric value where nothing reads it, so it would test nothing. The tests should pin the exact new key and the string type. Migrating values already stored under the old key is out of scope here, but I still need to check whether other code reads that old path.